Opening the geoid model is on a hot path: callers open and close it over and over on the same thread, usually for the same model. Each open still rebuilds the file path from the model name, and opening or closing the in-memory image swaps a shared pointer every time, which costs atomic reference-count traffic. Repeated opens of the same model on one thread should be close to free. The path should be derived again only when the name changes, and the image handle should not be churned. The observable results of opening, reading records and closing must not change.

Today `open_geoid_model` calls `geoid_file_name` and then `geoid_path_from_name` into `g_file.path` on every call, before `model_open`. In the POSIX build, `model_open` usually finds the model quickly: either `g_file.recent` fits, or `g_last_image` does under the lock. It then assigns that pointer to `g_file.image`. `model_close` resets `g_file.image`, so every open/close pair copies and drops a `shared_ptr`, which means atomic increments and decrements on a count other threads share. `model_is_open` and `read_record` both treat a non-null `image` as meaning the image is open, and that is why `model_close` has to reset it.

The fix is to separate "which image this thread last opened" from "is an image open right now." I'll keep `g_file.image` across closes and add a plain `image_open` bool. A small `open_image` helper assigns the pointer only when it differs and then sets the flag. `model_close` only clears the flag. `model_is_open`, `read_record` and the header-cache check in `open_geoid_model` must test `image_open` instead of the pointer. Otherwise a closed model would still look open and `read_record` would serve bytes after close. The header cache keeps comparing `g_file.image` against `header_of`, now guarded by `image_open`.

I considered comparing the pointer before assigning, but keeping the reset in close. That still churns on every close, so a flag is the cleaner split. Holding the image after close changes memory lifetime only slightly. `header_of` already kept the last image alive past close, and `recent` normally holds it too. The image is released when the thread opens a different one.

For the path, I'll cache the last name the thread saw in a fixed `char[kGeoidNameLength]`, and also whether `geoid_path_from_name` succeeded for it. When `memcmp` finds the same name, I reuse `g_file.path` and the stored result. A name that failed keeps failing without a retry, which is what a fresh call would do anyway. One edge case: the cached name starts all zero. If the first real name is also all zero, the comparison matches and `name_usable` is still false, so the call fails. That is right only if `geoid_path_from_name` also rejects an all-zero name, which needs a check. The non-POSIX build keeps the old per-call path building, since the cache fields exist only under `KFORM_POSIX_FILES`.

I also need to check the fd branch of `model_open`. When it opens the file record by record instead of loading an image, `image_open` must be false. If `model_open` can run without a prior `model_close`, a stale true flag would make `read_record` read the old image instead of the fd. So either that branch clears the flag, or every caller closes first. Any other place that tests `g_file.image` for openness needs the same switch to the flag.

Tests should cover these cases. Repeated open/close of one model on a thread returns true and skips rereading the header. Changing the name makes the path be rebuilt and the new model opened. A name with no usable path fails on first and later calls. After `model_close`, `model_is_open` is false and `read_record` returns false, even though the image is still held. Switching the variant's `absolute_cells` still forces the header to be read again.